When one requester (the notification subscriber or the property's own subscriber) keeps a property started, and the other requester stops it, misses a change while stopped, and starts it again, the restarted requester can be handed stale notifications that are still waiting on the subscription link. They arrive before or instead of its fresh initial value. Each requester should hear only the device's current value, once, and then later changes, whatever the other requester is doing.

Today the device keeps one notification horizon per property in `notification_horizon` and `notification_horizon_set`. It is set when a start actually goes out to the service, and `sent_before_start` drops whatever began on the link before it. That covers the case where neither requester holds the property. But when the other requester keeps the property started, the restarting requester sends no start to the service. So no horizon is set, and the old changes the other requester legitimately hears reach the restarting one as well. I'm making the horizon per requester: a 2×slots array, index 0 for the notification subscriber and 1 for the property's subscriber. A start that starts the property at the service marks both requesters, since the service sent nothing of it after the stop ahead of it. A start that finds the other requester holding the property marks only its own requester. A single shared horizon cannot express "stale for one, live for the other".

With the array in place, `sent_before_start` needs to take `for_subscriber`. `forget_passed_horizons` has to clear both rows. `qarel_property_notification_prepare` needs a `for_subscriber` argument, and the notification subscribe path passes false. Dropping a buffered start value should affect only that requester. A test should keep the other requester subscribed, then loop stop, change, and restart for the first requester. It should check that the restarted requester hears exactly the new value and then a later change, and that the other requester ends at the device's value.